Several tests each wait for a notice dialog of a given kind and keep the text of its "label" in a QString. Each one writes the same lambda out by hand, so the copies drift: some check the kind with inherits and some with ModalDriver::named. One shared way to say "wait for this notice and keep its message" is wanted, so the tests read alike and behave alike.

In this test, the ModalDriver for the import notice gets a lambda. The lambda returns false unless ModalDriver::named("UpDateWarning") accepts the modal. When it does, it stores the text of the modal's "label" QLabel in `told` and returns true. "NewHong" is passed as the second argument. Other tests do the same thing for "InportFail" and "SameMacro". Some of those check the kind with modal->inherits, not named, and some pass a wait limit. I am adding a ModalDriver::keepingText(name, QString*) factory that returns the same kind of predicate, and using it everywhere.

To keep the matching uniform, keepingText should probably go through named, so every caller checks the kind the same way. Whether named and inherits behave the same still needs a look. The third argument (WaitLimit::ExpectedMs or 10000) stays with each caller. The pointer must outlive the driver, which holds for locals like `told`. Existing assertions such as notice.fired() and the QCOMPARE on `told` already cover the behaviour.